When a render's MIDI timeline puts many events into one block (for example a hundred thousand notes at the same instant), filling that block takes time that grows with the square of the number of events, so the render stalls. Each block should fill in time proportional to its events. The resulting buffer and the delivery of every event should stay exactly as they are now.

Right now fillBlock calls midi.addEvent for every due event. addEvent walks the buffer from its start to find where the event goes, and getLastEventTime walks it as well, so a block holding n events costs on the order of n squared. The events already come sorted by sample, so they nearly always belong at the end. My plan is to read the buffer's latest time once, before the loop, and keep it in a local `latest`. Each event then goes through a static addInOrder. If the buffer is non-empty and `latest` is greater than the sample, it falls back to addEvent so the event still lands in its proper place. Otherwise it appends directly to midi.data in the buffer's own layout: an int32 position, a uint16 size, then the raw bytes. It updates `latest` and skips messages whose size is zero or above 0xffff, which is probably what addEvent does too, though I should check. I could write to data directly or add a friend; which one works still needs a look.

The header needs the declaration, with a comment on the contract. A test should build the same event list, including sysex, repeated samples and one out-of-order event, through both addInOrder and addEvent, and then compare the data byte for byte. It should also render a crowd of 100000 events at one time and check that all of them arrive at the right sample and in order.